Sweeps now cover any flow in the catalogue, not only the one with sigma, r and b. Their grids need the same axis values and grid indexing that the existing sweep grid uses: evenly spaced values with exact endpoints or a listed set, the first axis varying slowest, one to three axes. This should be written once so the two kinds of sweep cannot drift apart.

Today the axis spacing lives in SweepAxis::valueAt. It returns a listed value if there are any, `from` when count is at most 1 or i is at most 0, and `to` when i is at least count − 1; otherwise it uses std::lerp. SweepGrid::size multiplies the counts of the first axisCount axes, and SweepGrid::positionOf breaks an index into a position by taking remainders from the last axis inward, so the first axis varies slowest. All of this reads the SweepAxis and SweepGrid members, so the new system grid cannot reach it without copying it. I'll move the logic into free functions that take plain inputs: from, to, count and values for one axis, and an array of three counts plus axisCount for the grid. The existing members become one-line calls to them. A template over axis types would also work, but it is heavier than these plain inputs need.

Declaring the functions in the header lets the system grid code use them. Behaviour must stay exactly the same: endpoints land exactly on `from` and `to`, a count of 1 gives `from`, and the index stays unchecked as before. The system runner test should show that each point matches grid.pointAt and its own solo run, for one, two and three axes, in order on every path and thread count. The existing sweep tests should keep passing unchanged.